The home screen does not fully work for screen-reader and keyboard users. The profile button in the header ("Profil ve güvenlik") should open its menu when the keyboard is used on it (Enter) and when an assistive tool triggers its press action, not only on a mouse click. The side rail of destinations (Panel, Cari, Stok, Malzeme, Rapor) should announce each entry by its label, and the current destination should be reported as checked. Without this, someone who cannot use a mouse cannot reach the profile menu or tell which section is open.

Right now the home page tests only check the rail from the outside. They check the button labels and that the first destination is selected, then click one to see the router replace the location with "/stok". For the profile button they check its tooltip and then read the menu's actions straight from profileMenu(). Nothing checks what QAccessible reports for these widgets. Nothing checks that the profile menu opens from a key press or from an accessible press action. A plain QToolButton with an attached menu probably does not do both on its own, and that is why the header is moving to the shared MenuButton widget being introduced in core/widgets.

The MenuButton behaviour itself (mouse, Enter, Space, the Menu key, accessible press) gets its own data-driven test in the widgets suite. So here I only need to prove that the real header is wired through it. I pull the accessible interface of profileButton() and check that its Name matches the tooltip text. I fire pressAction and wait for profileMenu() to become visible, then hide it. Then I focus the button, send Return, and wait again. The waits go through test::waitUntil because the popup shows asynchronously. I hide the menu after each step so the rest of the test, which walks the menu's actions, starts from a closed state.

For the rail, the selected state has to reach assistive tools as the checked flag, because that is how screen readers learn the current item. I loop over every destination. Each accessible Name must equal the label collected just before, and checked must be true only at index 0. Checking every entry, not just the first, catches a rail that marks all items checked or none. The rail widget probably needs a look so that it exposes checkable state and a name that matches its text.